When a long time portrait is printed, Ctrl+C does nothing until the whole buffer has been written to the terminal. On a large portrait that means a long wait with no way out. I want Ctrl+C to stop the display partway, reset the terminal colours, and skip writing the portrait file when the display was cut short, so that an aborted run leaves no partial or unwanted file.

Right now decyph_one_date__output_portrait hands the whole global_buf to smooth_print_by_width_2 in a single call. That call lays out and writes everything before it returns, so an interrupt never gets a look-in until the end. After it, the function strips the colour sequences, resets the buffer and, if write_to_file is set, appends the text to the prepared path. To make the display stoppable I first lay the buffer out with smooth_layout into a string, using the same indent and width as before. Then I write it with term_write in blocks of up to 64 lines, calling output_interrupted between blocks. I chunk the output rather than checking per character or per line so the check costs little. The layout stays identical because it is done in one pass.

Some edge cases. The last block may not end in a newline, and find returning npos has to clamp to the end. I skip the check after the final block so a finished print never counts as stopped. When interrupted, I emit a colour reset and a newline so the terminal isn't left tinted. The helper returns false then. The caller still strips and resets the buffer but returns early without writing the file. A test should confirm the laid-out text matches the old printer's output, and that an interrupt leaves no file written.